Today every way an update run can end without a manifest looks the same: whether the server is down, the HTTP client cannot be made, or the manifest is rejected as untrusted, the session ends quietly as "unreachable" with no message. A run that installs everything except a file that did not match the manifest still ends as a plain success. Two updaters can also run in the same program folder at once. I want each ending to be distinct and to carry a message that says why. I want only one updater per program folder at a time. And I want the update step to use exactly the manifest that was checked.

Right now `UpdateSession::start()` emits `note("Ver")`, builds the `HttpFetcher` and posts `fetchManifest` to the update thread. That returns an enum with `Failed`, `Unsigned` and `Verified`, and anything other than `Failed` starts `Timer_Lag`. `Failed` covers both a network error and a refused manifest, and it becomes `finish(UpdateOutcome::Unreachable)` with no text. A missing HTTP client ends the same way. `RunUpdate()` then calls `runUpdateStep` with the folder, the fetcher and `m_manifestSigned`. The step is given no manifest, so it probably reads ver.xml back from the folder. The only endings are Done or Failed, and only the thrown-exception case passes a message.

I want the step to receive the checked manifest itself. `fetchManifest` now returns a `FetchedManifest` with a status, the bytes and a reason, and it splits `Failed` into `Unreachable` and `Refused`. On the session side I keep the bytes in a new `m_manifest` member. I pass them to `runUpdateStep` together with `FManifestUrl`. The step's signature changes to take them and to return an `UpdateSummary`, so that code and its header have to change too, probably with the `Manifest.h` include. After the fetch, `Unsigned` or `Verified` starts the timer as before. `Refused` ends as `UpdateOutcome::Refused` and everything else as `Unreachable`, and both carry the reason from the fetch. The HTTP-client failure now also passes a message built from the exception text.

For one updater per folder, I take a `FileLock` in `start()` on the program folder root, using `kUpdateLockFileName`, and hold it in a new `m_lock` member for the life of the session. The sequence check happens during the fetch, and the sequence is recorded there too once the manifest is verified, before the step installs the files. So the lock has to cover the whole run from before the fetch. Taking it only around the step would leave a gap. I take it before the fetcher is built, so a second updater stops before it fetches, checks or writes anything. `note("Ver")` is still emitted before that. A lock file keyed to the folder also matches the unit that needs to be exclusive, which a process-wide guard would not.

There are two edge cases at the lock. `SafeFolder::open` or `tryAcquire` may throw, for example when the root cannot be opened. I treat that as `Failed`, with a reason that names the lock file. An empty result means someone else holds the lock, and that becomes the new `Busy` outcome with the lock's path in the message. Both paths log with `qCWarning` and return before anything else is created, so `m_thread` and `m_fetcher` stay null. That needs a look wherever `cancel()` or the destructor assume them.

After the step, a thrown exception stays `Failed`. Otherwise, if `summary.files.refusals` is non-empty, the run ends as `FilesRefused` with the refusals joined by newlines, and only an empty list gives `Done`. `UpdateCancelled` still returns early because `cancel()` has already reported. The outcome enum in the session header gains `Refused`, `FilesRefused` and `Busy`. The window and any code that switches on the outcome will need to show the new cases and their messages, and I still need to check those places.

Tests should pin down several behaviours. A second session started on the same folder while the first holds the lock finishes `Busy` during `start()` and never fetches. An unreachable server gives `Unreachable` with a non-empty reason, and a manifest that fails verification gives `Refused`. A fetched file that does not match its manifest entry gives `FilesRefused` and lists it, while a clean run gives `Done`. Changing ver.xml on disk between the fetch and the step must not change what the step installs.